The scan can only find DNG among camera raw formats. Photographers who lose pictures shot in their camera's native raw format cannot pick those formats in the type list, so the files are not recovered. The scan should offer and recover Canon CR2, Nikon NEF, Sony ARW, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW and Fujifilm RAF files, listed with the other images.

The type table kTypes holds one ScanTypeInfo per offered type: a key, a display name and a description. kImages lists the keys that make up the Images group: jpg, png, bmp, gif, psd, tif and dng. DNG is the only raw format on offer. I am adding eight entries in the same style, for example "CR2 raw image" and "Canon camera raw pictures". I am also adding the eight keys to kImages so they show up under Images and not on their own. Naming each one "<EXT> raw image" makes them sort by extension inside the group. That moves "ARW raw image" ahead of "Bitmap image" as the first image, so the display-order test has to expect arw at index 2 and a total of 27 types instead of 19.

The table only offers the types. Detection lives elsewhere. The TIFF-family formats share one camera-raw detector that walks the IFDs, RAF gets its own detector, and both must be registered and named in the header. The signature checks in the test support need entries for the new keys. ORF and RW2 do not start with the plain TIFF magic. Several keys share one detector, so the settings test should check that arw makes the camera-raw detector run early in grouped order. Tests should confirm three things: each raw sample is found alone and also with every type enabled, a sample cut short is never reported past its end, and looping IFDs are rejected.